The bundled profiles offer no way to keep a disc's streams as they are. Every profile re-encodes, so users cannot get an MKV holding every audio track, subtitle and chapter without re-encoding. A profile that copies the original streams into MKV is wanted. It should appear in the main window's profile list and in the CLI's profile listing, in the same order.

This test opens the main window and reads the profile combo's items. It expects six profile names, in alphabetical order ignoring case. With a new profile file named "Keep Original (MKV)" in the profile set, the list gains a seventh entry, sorted between "H.264 AAC (MP4)" and "WebM - VP8 Vorbis". The expected list has to take it in. "AVI - MPEG-4 Xvid" still sits before the new entry, so the saved-index check that expects index 2 and ".avi" should hold unchanged. The CLI profiles test needs the same insertion, because both lists follow the same window order.

The out-of-range case is the other spot that depends on the count. It writes a saved profile index one past the end and expects no selection, with -1 written back on close. That index was 6 when there were six profiles. With seven, 6 becomes a valid index and would select WebM, so the saved value has to move to 7 to stay just beyond the list. The test should keep pinning the exact full order and that boundary.